The resize-button and size-menu source no longer matches the project's formatting style. Casts carry a space before their operand, negations have a space after the `!`, wrapped conditions start the next line with `&&`, and constructor initialiser lists put one member on each line. Some names also trigger warnings. The `MenuBox` constructor's `content` parameter, for example, reads as shadowing a name the JUCE base class already uses. I want the file to look as if the formatter had just run over it and to compile cleanly under the project's warning flags, with no change in behaviour.

Today the file is written in the spacing style JUCE itself uses: `(float) t`, `! reusable`, and multi-line conditions that open the continuation line with `&& !`. Constructor initialisers such as the one in `Surface::Row` put one member on each line. The rest of the project is being brought into line with a single formatting configuration. Under it, casts sit directly against their operand, unary `!` hugs its operand, binary operators end the broken line, and short initialiser lists pack onto as few lines as fit. This file is one of several that drifted, and mixing the two styles makes real edits hard to see in review.

Most of the work is mechanical, and I mean it to stay purely cosmetic. The fade maths in `updateGlow`, `Row::timerCallback` and `runMenuSteps` keeps the same expressions with only the spacing changed. So do the rounded-rectangle fill in `Row::paintButton`, the reuse check and row construction in `openSizeMenu`, and the guards in `chooseSize` and `runMenuSteps`. The `strokePath` call in `ResizeButton::paintButton` is rejoined so the stroke type shares a line with the path. The `Row` initialiser list folds onto two lines. None of this should alter what a single pixel or tick does.

There are two small non-cosmetic touches. First, the `MenuBox` constructor parameter is called `content`. `juce::CallOutBox` probably has a member of that name, and the parameter draws a shadowing warning. I rename it to `menuContent` in both the definition and the declaration in the header, and pass it straight to the `CallOutBox` base as before. The same pattern exists in the `Surface` constructor, whose `environment` parameter likely collides with the `environment` member that `EnvironmentTimer` exposes (the `Row` code reads `environment.nowMs()`), so it becomes `environmentToUse`. In the test helpers, `StandInProcessor` overrides only one `processBlock` overload. Adding a `using` declaration for the base overloads quiets the hidden-overload warning without changing which override runs.

Second, `updateGlowTarget` compares the new target against `glowTo` with `juce::exactlyEqual`. The target is always exactly `1.0f` or `0.0f`, and in the lines I touch `glowTo` is only ever assigned that target. So an ordinary `!=` expresses the same exact comparison, and I use plain `target != glowTo` in keeping with the rest of the file. The initial value of `glowTo` lives elsewhere and is worth a glance. Whether the project's warning set includes a float-equality check that this would now trip is also something I still need to confirm in the build flags.

I considered leaving the JUCE-style spacing and only fixing the warnings. But the point is that a formatter pass over this file should become a no-op, so that later edits produce clean, reviewable changes. Hand-reformatting only some constructs would leave the file half-converted. The header's `MenuLook::drawCallOutBoxBackground` body also collapses to `{}` on one line for the same reason.

For verification, the existing tests should pass untouched apart from their own formatting. The size-menu tests are the ones that matter here, such as the button-rectangle check at every size and the click-through flows. They exercise the glow target, menu reuse, fading and modal dismissal. A fresh build with the project's warnings treated as errors should show no shadowing or overloaded-virtual diagnostics. Running the formatter over the file afterwards should report no differences.